vantor-cli's --list only knows Linux: it reads serial ports from sysfs, so a Windows build has nothing to report. Windows users should see the same listing of present ports, with their COM numbers, device paths and a description of each, without any device being opened.

The header for --list describes TListedPort: a COM number (0 when no number leads to the path), a device path, and What, which is filled from DescribeSerialDevice using the kernel's sysfs description. Its comments, and probably the implementation, assume Linux. The program is now being built for Windows as well. The message loop is splitting into a shared part and per-system parts, and the settings path gains %APPDATA%. So --list needs a Windows source too. I am keeping the struct as it is. On Windows the natural source is the registry's serial device map, which gives the driver's device name for each port, and I can put that name into What. That keeps one shape for the listing and its text instead of adding a Windows-only field.

The header then needs new comments that cover both systems, and What should say what it holds on Windows. The listing's source file also needs its own comment changed. The rest of the header's comment still speaks only of sysfs and legacy UARTs, so it probably needs a look too. A test should pin down that the listing's text comes out the same from a plain list of entries, and should cover an entry with ComNumber 0.